When ffmpeg deadlocks during an export, the job sits there for ten full minutes before the stalled step is stopped and tried again. A deadlocked ffmpeg does no processor work at all, so the app could tell much sooner that it is stuck. That should stay true for slow but real work: long encodes, seeks and slow network folders.

Stall warnings should also reach the job's status and the log when the stall happens, not only when the job ends. If a stalled step's output cannot be cleared, the export should fail with a message that explains why it was not retried.

Today the stall rule has one threshold, kStallTime of ten minutes. If nothing ffmpeg reports changes for that long, the run counts as stalled: not the frame count, the output size or the output time in its progress blocks, and not the size or modification time of its output. The run is then killed and retried once. Ten minutes is safe because it sits far beyond any real stillness, but every real deadlock costs that full wait. The deadlock case is the scheduler waiting on its own locks, and then ffmpeg uses no processor time. That is the signal I want.

I'm adding a short rule next to the long one. If the run has no progress for kIdleStallTime (25 s), and ffmpeg and its children used less than kIdleProcessorTime (250 ms, a hundredth of one processor) in that time, it counts as stalled. Otherwise the old ten-minute rule still applies, which covers an ffmpeg that spins without getting anywhere. I considered simply lowering kStallTime, but that would kill slow AV1 encodes whose lookahead holds the first packet back for minutes. A processor threshold separates "slow but working" from "stuck" without guessing at durations. Where processor time cannot be read, only the long rule should hold. StallRule gets idle_after and idle_processor so tests can set both.

The messages have to say which rule fired. So stall_failure_text takes a Stillness (a time plus an idle flag) instead of a bare duration. The idle wording reads "25 с, не загружая процессор". The existing ten-minute expectation becomes Stillness{kStallTime, false}. I also want a separate message for a stall whose output could not be removed. In that case retrying from the start is not possible, so the job fails once and the failure says why. Warnings should be published as a Running status the moment a stall occurs, with the first warning before the combined one and both before the final status. The app side then has to log each warning once, as it comes, even though it polls the same status repeatedly.

For the edge cases: the first look at processor time may still include ffmpeg's startup work. So the idle test expects at least one step, and the total clock moved must stay below kStallTime. A folder that grows slowly still counts as progress through output size and time. Growth that happened before the watch first looked must count as well. A share that takes nothing for longer than 25 s becomes a stall and one retry, which is what it would need anyway.

For the tests, the test clock helper next gains an idle_processor argument passed into StallRule. A helper stall_in_steps returns how many clock steps it took to kill the run, and stall builds on it. The steady-progress and growing-output tests now step just inside kIdleStallTime, which proves that idle gaps between real progress are not punished. The new fake modes need support in the fake ffmpeg. Spin keeps a processor busy and writes its used CPU milliseconds to a "cpu" file. HangDir probably hangs after leaving output that cannot be removed.

The tests should pin these down. Hang and Repeat are each stopped under the short rule and retried, with the idle warning. Spin survives every step of just under 25 s as long as it keeps burning more than the idle amount, and is then stopped by the long rule with the old warning. A double idle stall publishes both warnings in order while the job is still Running, and then fails with the idle failure text. HangDir fails with the uncleared text and runs only once. Removal waits are stubbed through set_removal_wait so that test stays quick.